Several test files each carry their own copy of the same helper that picks a free loopback TCP port, and one of them also has its own check for whether a port is accepting connections. The copies differ slightly in name and layout. The tests should share one version, so that a fix or change to port picking lands everywhere at once and the copies stop drifting apart.

In this file, FreeTcpPort opens a TCP socket and binds it to loopback with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port. StationRestartProgram uses it to fill LinkPort in the station's ini. Another test file has an identical FreePort, and the web/broker test has both FreePort and PortOpen, with the length variable declared after the bind instead of before it. The copies are the problem. None of them checks the return of socket, bind or getsockname. Keeping three copies means any hardening has to be done three times and probably won't be.

I'm moving both helpers into one support header, LoopbackPorts.h in the zv::test namespace, and deleting the local copies. Here the call site changes to FreePort. The broker test pulls the helpers in with using-declarations, which is less churn than qualifying every call. The broker test reaches the header through the tests/support path, so its include differs, and the build setup probably needs a look so it resolves. Once the socket code is dropped from these files, the socket includes may no longer be needed here, which is also worth checking. Behaviour should stay the same: a port that was free when probed. The race where another process takes it before the station binds still exists. The existing restart test covers the change; no new assertion is needed.